Today the settings constructor reads whatever path it is given. That path can be a directory, a pipe that blocks waiting for a writer, a link to an endless device, a huge file or an unreadable file. The result is a hang, unbounded reading or a silent failure. Such a path should give no settings and a single log line explaining why. A missing file should still stay silent, and a binary file should not flood the log.

The Settings constructor that takes a path treats a missing file as no settings and no message. Beyond that, its comment promises nothing about odd paths. If the path is a FIFO, opening it can block until a writer appears. If it is a symlink to /dev/zero, reading never ends. I want the constructor to check, before opening anything, that the path is a regular file of at most a fixed size, and to log one reason otherwise. The reasons include "not a regular file", "larger than" the bound, and the system error text such as "Permission denied". I'll publish the bound as Settings::kMaxFileSize, 1 MiB, so tests can create a file one byte over it. The header also needs <cstddef> for std::size_t. The constructor itself, and the log throttling for bad lines, still need to change in the source file.

The test should cover a directory, a FIFO, a symlink to /dev/zero, an oversized file, and an unreadable file (skipped when running as root). Each case must produce no value and exactly one log line containing the reason. For a binary file with a good line followed by 5000 junk lines, the good value should still be read, and the log should stop at 11 lines, including a "4990 more lines" summary.